The benchmark summary has three problems. The plain native mesh loop allocates its triangle buffer inside each timed iteration, so the page-fault cost of a fresh large buffer lands in its time and makes it a weaker baseline than it claims to be. The "ratio build / native" label is unclear about which way the ratio reads. When the write or read benchmarks are filtered out, the summary still prints lines for them using missing times. The native loop should be a true lower bound, the ratio label should be unambiguous, and skipped benchmarks should be left out of the summary.

Right now BM_MeshNativeLoop builds a new std::vector<float> on every iteration and reserves 2·706·706·12 floats inside the Stopwatch scope. Reserving does not touch the memory, so the first write to each page faults, and that cost is charged to the native loop on every run. The mesh build may handle its buffers differently, so the comparison blends in allocation effects. I want the native number to be a floor. So I size the vector once before the loop, at full length, which also zero-fills it and touches every page. Each iteration then only calls clear(), which keeps the capacity. The later push_backs reuse pages that are already mapped. The comment should say this is deliberate: the native loop is now a lower bound rather than a like-for-like comparison.

The summary line "ratio build / native" leaves the reader to work out which way it goes. I reword it to say the build takes x times the native loop, and the division stays build.wall / native.wall and build.cpu / native.cpu.

In PrintSummary, the write and read loops call Get for each format and print without checking the result. If a benchmark filter removes those cases, Get probably returns a negative sentinel; I should confirm that in Get. The goal check would then report "met" for a run that never happened. I skip the format when ours.wall < 0, in both loops. A useful check is to run with a filter that excludes write and read, and confirm those lines are gone and no peer lines appear for them.